The LoadFaces test that checks red patches on undeformed and deformed nodes builds its expected polygon string with a helper that swaps a space for a comma. If a pixel string has no space, the test should fail cleanly on the mismatch rather than misbehave inside the helper.

The `comma` lambda in RedPatchesOnUndeformedAndDeformedNodes calls `s.replace(s.find(' '), 1, ",")` on each string that `pixel_of` returns. If a string contains no space, `find` returns `std::string::npos`. `replace` then throws `std::out_of_range`, because that position is past the end. The test would die on an exception from its own helper instead of reporting the real difference between the drawn polygon and the expected one. I can't be sure what `pixel_of` returns in every case, such as an empty or oddly formatted result, so the helper needs to cope with a missing space.

I'll check the result of `find` first. Only when a space is found do I overwrite that single character with a comma. Otherwise I return the string unchanged. Writing one character directly is simpler than keeping `replace` and adding a guard around it. The expected vector stays the same, and it still builds the pen line, the brush line and the polygon line from a, b, c, d and a again. With this, a bad pixel string shows up as an ordinary string-comparison failure.